On an LCD remote with the VSS line off, a step keypad assigns its first row to a line one past the last key line, a line that holds no pin. The keys shown, marked and checked therefore do not match the wiring. Every step key should close two key lines that are really in use, or a key line and VSS.

Today StepLineMaps takes the number of key lines n and always lays columns on lines 0 to n-1. When the VSS line is off on an LCD remote, it puts row 0 on line n, which does not exist. The dialog works around this by hiding step cells from 21 minus the line count upward. KeySetupProblem accepts a single I/O line even though that line has nothing to pair with. The underlying fault is that row 0 should sit on the last key line, so only n-1 lines carry columns. I want one shared rule for whether row 0 is on a key line, and a column count derived from it and clamped at zero. StepLineMaps should then take that column count rather than the line count.

Everything that sizes a step keypad has to use the column count. That covers SetupKeys, the active size, MarkKeyLines (which should pass m_shape.active) and the set-up check. Once that is done, the cell-hiding hack can go. A general remote and the VSS-on case should keep today's mapping. Because the check in KeySetupProblem must use the column count, it needs the remote type and VSS flag, so its arguments are best bundled into a struct. A test should walk the active cells of each case and check that every key's line pair is a distinct pair of real lines. One key line with VSS off should produce no keys at all.